Today the online update of a lottery's history runs inside the update window itself. That window owns the socket exchange and writes the parsed draws straight into the data file. The goal is for the update to run on its own and stay bound to the lottery and data file it was started for. A cut, cancelled or superseded response should append nothing, and the window should only view the update. Then switching lotteries or lines mid-download cannot write draws into the wrong file.

In this header, parseHistory is one call that parses a response body and appends the new draws to the data file in one write, oldest first. The starting issue used when the file holds no draw is computed only inside buildRequest, in the cases for XJSSC, for D3 and P3 together, and for SSL. I want an update job that validates a complete response before anything touches the file, and that can drop the result on cancel or supersession. For that, parsing has to produce lines without writing them. So I am splitting it into parseHistoryLines, which returns a ParsedHistory (the CR LF-ended lines, their count, and UpdateAppended as the parser leaves it), and appendParsed, which does the single write. parseHistory stays as the composition, so existing callers keep working. I am also exposing startingIssue so the job target can hold "the newest stored issue, or the starting issue" in the same form as the stored issues, and comparisons stay correct.

SourceLine moves out of this header, probably into the lottery core, because the new update job header needs it for its target. The skipping rules have to carry over exactly: bad records are skipped, except that the 3D parser stops at its first bad record. Tests should pin down several things. parseHistory must equal parseHistoryLines followed by appendParsed. A parse must leave the file untouched. startingIssue must return empty for kinds that send none and the same date or year forms buildRequest used before.